Photos loaded from picture files and shown at the screen's size paint slowly. Every pixel of a plain 32-bit picture goes through the general per-pixel conversion, and when such a picture is kept for repainting, its pixels are copied again. Large photos should paint at about memory-copy speed. They should also be kept without extra copies when their pixels are shared.

Today DescribeDib fills a DibPixels view from a section's header. ConvertRow then turns each source row into opaque 32-bit output. For 32 bpp it walks pixel by pixel through the channel path, even when plain32 says the layout is BI_RGB blue, green, red, unused. That layout is already the output order, so the work can be a straight copy with the alpha byte forced to 0xFF. I add a vector path that handles eight pixels at a time. It uses memcpy in and out so the row's alignment doesn't matter, and a scalar loop handles the tail. The pointer starts at the pixel offset x in the row and uses ptrdiff_t math so wide rows can't overflow.

PixelMemoryDeleter now carries a shared block for pixels loaded from a kept picture. I copy that block into view.shared, so RetainedSurface::Record can hold a reference instead of copying. Tests should check that odd widths (not a multiple of eight) and nonzero x match the general path exactly. They should also check that the alpha byte comes out 0xFF even when the source's unused byte isn't zero.